Scoring a deal for IMPs and matchpoints is slower than it should be on large fields. For every distinct score the calculation runs a fresh binary search over the deal's sorted scores for each step of the IMP scale, in both directions, plus two more for matchpoints, and these searches cost more than the rest of the pass. Every table's IMPs and matchpoints should come out exactly as they do today, but the work per deal should come down to roughly one pass over the sorted scores for each bound, so big events score quickly.

Today `CompareWithOthers` takes the deal's sorted valid scores and one score. It uses `std::lower_bound` to count scores below `score - threshold + 1` and at or above `score + threshold` for each entry of `kImpThresholds`. It then counts below `score` and below `score + 1` for matchpoints. `CalculateIMPS` works figures out once per distinct score through the `figuresFor` lambda. Each call still pays two logarithmic searches per threshold plus two more, and those searches dominate the pass.

Every one of these bounds rises with the score: `score - threshold + 1`, `score + threshold`, `score` and `score + 1` only go up as the score goes up. If the scores are asked in non-decreasing order, the count below each bound can only grow. So I can keep a cursor per bound into the sorted vector and advance it with a plain while loop instead of searching from scratch. I will wrap the sorted vector and those cursors in a small class, `SortedComparisons`, built once per deal beside `sorted`. It will have an `Of(score)` method that returns the same `TableComparison` fields as before. Each bound's cursor then walks the sorted scores at most once per deal. I considered caching search results or narrowing each search's range with the previous answer. The cursor approach is simpler and strictly linear in total.

The cost is a precondition: scores must be asked in ascending order. A lower score asked later would silently give wrong counts, because the cursors never move back. I need to check that the code that calls `figuresFor` really visits distinct scores in ascending order. The comment at the call site will say so, and `Of` will document the requirement. Asking the same score twice is fine. `kNoScore` never reaches `Of`, because the guard in `figuresFor` stays. The class holds a reference to `sorted`, which lives for the whole of `CalculateIMPS`, so that is fine. Sizing the cursor arrays with `kImpThresholds.size()` needs that size to be a compile-time constant, probably a `constexpr std::array`, and `<array>` must be included; I should confirm both.

Other edge cases need the same care. A threshold wider than the spread of scores leaves a cursor at zero or at the end, which the `at < sorted_.size()` check handles. The `equalOthers` arithmetic still subtracts the table itself, so it relies on the asked score being among `sorted`, exactly as before.

A test should compare the new results with a brute-force count over every other table, for both IMPs and half-matchpoints. It should use random deals with many tied scores, a single valid table, some `kNoScore` tables, and score gaps both smaller and larger than the top threshold. It should also pin the exact per-table IMPs and matchpoints of a fixed deal, so that any drift from the current behaviour shows up.